The plan tool and the search tool each keep their own usage-error class. Each also rewraps errors from the shared option parsers and spells out the same checks by hand, such as the unknown-purpose message and the rule that --female only applies to the endukuri search. The two copies have already drifted: the search tool wraps the kind lookup and the plan tool does not. I want one shared way for the board tools to report bad arguments and to run these checks. Then the wording and the failure behaviour stay the same across tools, and a fix only has to be made once.

Right now this file declares a local Usage class derived from std::runtime_error and throws it for every argument mistake. That covers a missing option value, an unknown "--" option, too many or too few words, and a bad place/purpose/board layout. Because takeWayOption and takeSearchStartOption throw Error, parse wraps them in a try/catch that rethrows e.what() as Usage. In runPlanTool the purpose is looked up with findPurpose, and a null result becomes a Usage with "目的…はありません". The --female misuse check is written inline against entry->femaleSet. The search tool has an identical Usage class, the same try/catch, and a searchOf wrapper around searchOfKind. This file calls searchOfKind directly with no such wrapper, which already shows the copies disagreeing.

The underlying problem is that "this is a usage mistake" is defined per tool. The only thing that keeps shared helpers honest is call sites converting Error by hand. I will move the usage-error type into the shared board-argument header, named UsageError, and both tools will include it. The purpose lookup and the female check become shared helpers next to takeSearchStartOption, and those helpers throw Error with the exact messages used today. With that, the per-call try/catch blocks and the searchOf wrapper can go. The alternative is to keep a local class and keep converting at each call, which is the pattern that already failed with searchOfKind. I prefer to have the tools' error handling treat the shared Error as a usage failure directly.

That choice puts weight on how runPlanTool and runSearchTool catch exceptions. Once parse stops converting, an Error from takeWayOption reaches the catch site as an Error, not as a UsageError. So does an Error from purposeNamed or checkFemaleOption. I still need to look at the handlers, and at how UsageError relates to Error in the header. The goal is that these cases keep the same output stream, message and return code as before, and are not reported as ordinary runtime failures. If the handlers distinguish the two, I will adjust them in the same change.

The message texts must come through unchanged. The helper messages copy the old strings character for character, including the "（--help で一覧）" suffix. Behaviour for a purpose word that is valid but paired with a bad kind word should now match between the two tools, because neither wraps searchOfKind any more. The female check keeps its condition exactly: female is set and femaleSet is empty.

Tests should pin down several cases. An unknown purpose in hoshikura-plan should give the same text and failure path as in hoshikura-search. --female with a non-endukuri search should be rejected with its message in both tools. A trailing option with no value should produce "のあとに値を指定してください", and five words should produce the too-many-words message. A bad way or search-start option value should still be reported as a usage error rather than a general failure.